When the main thread posts work outside a turn, the queue always signals its wake-up descriptor, even when no host event loop sleeps on that descriptor and the queue's own waits would find the work anyway. The signal should be sent only when a waiter needs it, without losing any wake-up.

Today `async` signals whenever it is not inside a turn. `waitForWork` checks `m_tasks` before sleeping only when `turning_` is set. So a main-thread post made before `run()` or `runUntil()`, or from a condition, depends on that signal. The signal is only needed when a host's own loop is asleep on `fileDescriptor()`. I will track whether the descriptor has been handed out, in an atomic `m_descriptorHandedOut`. `async` will then skip `signal()` for main-thread posts while that flag is clear. Posts from other threads still signal. To make that skip possible, `waitForWork` has to check `m_tasks` under the lock every time, not only within a turn.

`fileDescriptor()` stops being a const accessor. On its first call it sets the flag with an exchange, then checks the tasks and signals if any are queued. Setting the flag first and checking afterwards means a post that raced past the clear flag is still seen. `reset()` clears the flag between tests. Tests should check three things. A main-thread post made before the descriptor is fetched makes it readable once fetched. `run()` and `runUntil()` still pick up work posted before they were entered. After `reset()`, the flag starts out clear again.